The data navigator bar is far too wide. Each of its ten glyph buttons takes a normal push button's minimum width, so the row stretches to several hundred pixels. The buttons should be compact and uniform, so the navigator fits neatly beside other controls on a form.

Right now DataNavigator's constructor builds one Button per glyph in the glyphs table, ten in all (first, prev, next, last, add, delete, and so on), and adds each one to a QHBoxLayout. It turns off auto-default and focus but gives no size hint. The glyphs are one or two characters, yet a push button's style-imposed minimum width is much larger. Multiplied by ten, that makes the bar very wide. I'll give each button one fixed width, held in a file-local constant in the anonymous namespace. A comment will say why the constant exists.

I'm choosing a fixed width over a smaller minimum width so that the layout cannot stretch the buttons again and they all stay the same size. The value is 32. It fits the widest glyphs, "|◀" and "▶|", probably with room to spare, though that is worth checking under the styles and fonts we ship. A test should confirm every button has that width, and that the navigator's size hint is roughly ten times it plus layout spacing and margins.